The zxing-cpp decoding code builds its decode hints twice. ReadZxing and ZxingText each pick QR Code or Data Matrix from the DecodeFormat with the same inline expression. If the mapping from our format to zxing's barcode format changes in one place and not the other, the two readers will quietly disagree about which symbologies they look for. I want that mapping defined once, and ZxingText made shorter, with no change to what either function decodes.

Right now ReadZxing default-constructs a ZXing::DecodeHints and calls setFormats with a ternary: QRCode when the format is DecodeFormat::QrCode, otherwise DataMatrix. It then turns on try-harder, turns off try-rotate and picks the fixed-threshold binarizer. ZxingText renders the modules at scale 4 with a margin of 4, builds the same format-only hints by hand, calls ReadBarcode on a Lum ImageView, and returns the text only if the result is valid. The duplicated ternary is the real problem. It is the one piece of policy both readers must share, and nothing ties the two copies together.

I'll pull the mapping into a small free function that returns the hints with only the formats set. ReadZxing starts from it and adds its extra settings. ZxingText passes it straight to ReadBarcode. I'm deliberately not moving try-harder, the rotation setting or the binarizer into the helper, because ZxingText has never used them and adding them would change what it accepts. Keeping the helper to the formats alone keeps each reader's behaviour as it is. The validity check in ZxingText becomes a single conditional expression that yields either the text or nullopt, so it returns the same thing as before. Every other DecodeFormat value still maps to DataMatrix, so that edge case stays the same. A test should check that, for both formats, each function decodes a rendered symbol of the matching kind and rejects the other kind.